Two faults in the node protocol code need fixing. A node name that fills its whole 40-byte field loses its last character when a discovery reply is encoded, so it no longer round-trips. The pixel header decoder accepts a length field that runs past the bytes actually received or is absurdly large. Names should round-trip intact, and bad pixel lengths should be refused with a clear reason.

In encodeDiscoveryReply the name goes into bytes 16..55 with strnlen bounded by kNodeNameSize - 1. A 40-character name therefore comes out as 39, while the decoder probably reads the full field. Bounding by kNodeNameSize fills exactly the field, and tcpPort at offset 56 stays untouched. I'll document that the field may be full and that it is written and read with the same bound. decodePixelHeader today checks only a non-null pointer, a minimum received size, the message id, and that the length is at least kPixelHeaderSize. It never compares the length with `received` or with any ceiling, so a caller trusting `out.length` could read past the buffer.

Rather than add more hand-written checks, I'll route it through the shared checkMessage helper with kMsgPixelData. The minimum is kPixelHeaderSize, and the maximum is a new kMaxPixelMessageLength: a header plus kMaxNodePixels at 4 bytes each. That keeps the error wording in line with other messages. I should check that checkMessage copes with a null pointer now that the explicit null test goes. The existing round-trip test passes only 24 bytes with a 0x31e length, so it must switch to a full-length buffer. Malformed-input tests should cover a length below 24, a length beyond the bytes received, and 0x7FFFFFFF. The name test should cover a short name and a full 40-byte name.